When you hold the size buttons or drag the size slider for a mapping layer in the surface window, the modelling panes only redraw. Nothing shows how big the layer now is on the shape. The user should see that size in every pane for as long as the control is held: the picture's flat outline for a planar picture layer, or a cube of the layer's size for other layers. The display should then go away on release. This lets users judge the scale by eye instead of by trial.

Today surface_push_button_class::pressed and released only call redraw_modelling_window, and surface_volume_class::change_begins is empty, so no size feedback is drawn. The figure also has nowhere to hang a temporary drawing. I'll give figure_class a shared overlay_drawable that draw_wireframes draws after the mapping gizmo in each pane. Then I'll add a drawable that captures the layer's frame from shape_to_layer_matrix on the selected shape when it is built. Its draw sizes things by mapping_scale times mapping_size. Image layers with x, y or z projection draw a line loop of the picture's area, swapped under mapping_swap_axis. Wrap projection draws a unit cube scaled round the 3-D cursor. Cylinder and sphere draw nothing.

An RAII scope installs the overlay and restores the previous one. The button and the slider (id 14) each hold one in a unique_ptr, started on press or change_begins and reset on release or value_changed. The scope also covers a figure or layer that is null. A test should check that pressing minus installs the drawable and that releasing leaves the overlay empty again.